The file-local helper that locates the HII config routing protocol is written out twice. The keyword handler has its own copy, and the form browser state code has another with the same body. We want one shared way to get the routing protocol, kept in the same place as the existing database and string protocol accessors. Both callers should use it, so the lookup cannot drift between copies, and code added later has something to reuse.

Right now the keyword handler defines a `Router()` in this file. It calls `LocateProtocol` through `SystemTable()->BootServices` with the config routing GUID, returns nullptr on error, and otherwise casts the interface. `ReadSiteValue` and `WriteSiteValue` both call it and handle a null result themselves. `ReadSiteValue` returns `EFI_NOT_FOUND`. `WriteSiteValue` fills the failure with `EFI_NOT_FOUND` and `KEYWORD_HANDLER_UNDEFINED_PROCESSING_ERROR` at the keyword position. The browser state code has a second `Router()` with the same body, used by `LoadThroughRouter`.

The `hiiview` header already declares `Database()` and `Strings()` as protocol accessors. A matching `hiiview::Router()` belongs there. I could put a single copy in some keyword-specific helper instead, but the browser needs it too. The hiiview layer is already the common dependency for HII protocol lookups, so that is where it goes. I'll declare it next to `Strings()` and move the body into the hiiview implementation, which probably sits next to `Database()`. Then I delete both local copies and qualify each call site with the namespace. That way neither file keeps a same-named local function alongside the shared one.

The behaviour must not change. The accessor still returns nullptr when the protocol is absent, and each caller still handles that itself. A test should pin that down in both cases. With routing installed, keyword get and set still round-trip through the router. With routing missing, get reports `EFI_NOT_FOUND`, set reports the undefined processing error, and the browser's buffer stays zeroed.